When the journal is longer than its box and the player scrolls down, then closes and reopens it, the newest entry should be at the top again. Today the journal box is a plain editable-style text widget. The wanted behaviour is that reopening always starts at the top. Long journals should still show in full, and opening them should stay quick.

Today txtJE is a read-only QPlainTextEdit. ShowJournal clears it and then calls setPlainText with the text from JournalViewText, converted from Win-1252 and with CRLF turned into LF. I should not assume that the widget's scroll position is reset on every reopen, and the test needs to pin that down. The plan is to make txtJE a platform::LongTextBox, built in BuildMessageControls with the same geometry. Its setPlainText should reset the first shown line to 0. Then the explicit clear() and setReadOnly calls are no longer needed, because the box is probably read-only by nature.

Every file that included QPlainTextEdit now includes long_text_box.h, and the header forward-declares the class. The benchmark checks blockCount, so it has to switch to lineCount. The test should append 40 journal entries so the text overflows the box, then call scrollRows(4) and assert firstShownLine is above 0. After a second ShowJournal, it should check that firstShownLine is 0 and that the text starts with "Q39 - ", the newest entry.